The control bar lays out the main window's tool bars in a single row. When the window is narrower than the bars together, the last ones run past the right edge. Their buttons get cut off or cannot be reached at all. The control bar should wrap the bars onto further rows when they do not fit, and grow to the height of those rows. The user should still be able to drag a bar by its grip, either along its own row or up or down into another row. This keeps every button visible and usable at any window width.

Today TControlBar assumes one row of bands. shownBands sorts the visible bars only by x. paintEvent draws each grip from y 3 down to height() − 3, and the grip hit rectangle in mousePressEvent spans the whole height. ArrangeBands pushes all shown bands apart in one line through SpreadBands. mouseMoveEvent feeds every shown band to DragBand against width(). Nothing lets a bar sit below another, so a narrow window simply clips the row.

I'll give the control bar a fixed row pitch, passed to the constructor and kept at least 1 so that division is safe. A bar's row comes from its y divided by that pitch, which makes the bar's own geometry the single source of truth, with no separate row table to keep in sync. shownBands then sorts by the (row, x) pair, and a new rowBands helper picks out one row. Grips are painted and hit-tested within the bar's own row band, not the whole height. Dragging within a row still uses DragBand, but only on that row's bands. A vertical move into another row leaves the bar where the mouse holds it and emits BandMove. The owner then re-places everything, so the header has to say that the owner positions bands and sets the height.

I'm dropping ArrangeBands rather than making it row-aware. Deciding how bars wrap needs the window width, the saved order and which bars are hidden. That belongs with WrapToolBars and FlowToolBars next to the order logic, not in the widget. kBandGap moves into this header because those placement functions need the same gap as the drag code, and a private copy in the .cpp would drift. The owner code that called ArrangeBands and constructed the bar without a row height still needs updating. It also has to turn BandMove into a new order and rows and resize the bar.

Edge cases I need to handle:
- A hidden bar is not a band, and its stale y must not matter, since it is filtered out before any row logic runs.
- A bar dropped below the last row or above the first lands at a row index the owner must clamp.
- A bar too wide for any row still gets a row of its own in WrapToolBars.
- Pressing on the bar's empty edge must still start a drag.

Tests should pin down:
- shownBands ordering across rows.
- DragBand being confined to one row's spans.
- The grip rectangle sitting in the right row.
- WrapToolBars breaking exactly when left + width + kBandTrail exceeds rowWidth.
- FlowToolBars keeping a user's clear, in-order placement but re-wrapping otherwise.